A report template whose data band names its own data set as master, or whose bands name each other as masters, overflows the stack and kills the program. Such a template should instead be rejected like any other broken template: a clear message naming the line and the loop.

Today nothing stops a master chain from looping. Of a band's data set, the template reader only checks that attached bands have a data band. The builder's runData then runs each detail inside every row of its master with no depth limit, so a loop recurses until the stack runs out. My main fix is in the reader: a band that is its own master gets "no puede ser maestra de sí misma", and any other chain that comes back to the band's data set gets "la cadena de maestros forma un ciclo" with the path, such as "Otro → Datos 1 → Otro". I follow the chain once per data set so the check itself always ends. As a backstop, the builder also rejects a self-master and gives up past a fixed nesting depth. That covers layouts that never went through the reader.

In this test table of broken templates, I pin down what the user sees. A self-master on line 2 is reported after a valid first band. A two-band loop over "Datos 1" and Otro is reported at line 2 with the full path. Line 3 also loops, but this table probably shows only the first error reported. Data-set names should compare case-insensitively, which the reader-level tests cover. A chain that ends must produce no error.